The updater has two problems. When it looks for the running application that started it, it waits on the local socket in a blocking way. The window cannot repaint or respond until that application answers or the wait gives up, even though a "Looking for the running …" message has just been posted. Second, a download whose connection closes early can be treated as complete, and a truncated archive then goes on to be unpacked. The lookup should keep the interface responsive and still give up after the same timeout. A short download should fail cleanly, say how many bytes arrived, and leave the installation untouched.

Today `locateInstallation` calls `connectToServer`, then blocks in `waitForConnected(connectTimeoutMs)`. After writing "where\n" it loops on `waitForReadyRead(connectTimeoutMs)` until a whole line is available. All of this runs on the thread that also has to paint the progress message it just emitted, so the UI is frozen for the whole wait. The wait is also not bounded by a single timeout. Each read wait restarts the clock, so a peer that trickles bytes without a newline can hold the updater for several timeout periods.

I want to drive the exchange from the socket's signals instead. On `connected` I write the query. On `readyRead` I act only once `canReadLine` is true, so a reply split across several packets still works. `errorOccurred` counts as no answer. One single-shot timer started with `connectTimeoutMs` sets an overall deadline, and its expiry also counts as no answer. Every outcome goes through one completion lambda. It stops and releases the timer, disconnects the socket from this job, and hands the line to a new private member that holds the old evaluation logic. That member needs a declaration in the class header. The disconnect matters because a socket error or a late readyRead after the answer, or after the timeout, must not finish the job twice. I start the timer before `connectToServer`, because the connection attempt can fail right away, and that path has to find everything wired. The empty-argument check stays at the front, unchanged apart from reading `shortAppName` directly.

For the download, `downloadFinished` treats the reply as good when it reports no error and the file flushed. But a connection that closes early can end without an error. I compare the Content-Length header with `m_archive.pos()`, and I must read that before `close()`. If the header is missing, I cannot tell, so I accept the file as before. The reason reported for a short file states bytes received against bytes announced. A write error or network error still takes precedence in the message. The existing failure path removes the partial archive and says the installation was left as it was. One thing probably needs a look: whether the reply body can be decoded to a different size than the announced length, such as with transparent decompression. That would make the comparison reject good downloads.

Tests should run a local server that accepts but never answers. The updater should report "does not answer" after the deadline while its event loop keeps running. A server that sends the reply in two writes should still be understood. A missing server should fail promptly through the error path. For downloads, a server that announces more bytes than it sends should produce the failure with the byte counts and no archive left behind. A response without Content-Length should still be accepted.